When a connection drops partway through reading a cursor, the error says only "Connection to the database lost", without the reason that other lost-connection errors give. It also recurs on every later fetch. It should state why in the usual form, be raised once, and then the cursor should simply end.

Today `Cursor::fetch` throws a bare `EDBEngineError("Connection to the database lost")` whenever the batch queue is empty and `m_lost` is set. Nothing clears `m_lost`, so a caller that catches the error and fetches again gets the same throw each time. Elsewhere, `Connection::live`, `reconnect` and `raiseError` all build "Connection to the database lost: " plus a reason. I want a single shared raiser, `RaiseConnectionLost`, that owns the prefix, so the wording cannot drift between call sites. That lets me drop the cursor's own include of the exceptions header.

In the cursor, I reset `m_lost` just before raising, with the reason "the rows not yet read are gone". Rows already buffered are still handed out first, because the check runs only once `m_batches` is empty. On the next fetch, `fetchBatch` runs again if `m_serverDone` is false. I still need to check that a lost connection probably sets `m_serverDone`, or at least does not set `m_lost` again, so the call returns false. A test should pin this down: buffered rows arrive, then exactly one error with the full message, then `fetch` returns false.